The tests build filesystem paths from UTF-8 text with their own helper, kept in a shared test header, instead of going through the platform layer the program itself uses. Cyrillic-named file tests should open and create paths the same way the product does, so that one conversion rule applies everywhere.

Today the shared test header defines Utf8Path. It turns a std::string into a std::filesystem::path by copying the bytes into a std::u8string. The header includes CPlatform.h only inside the _WIN32 block, even though CPlatform::Path is the program's own routine for the same job. That leaves two ways of mapping UTF-8 text to a path. If they ever disagree, the tests could pass while the product fails on names like "Обмен с офисом". So I drop Utf8Path and call CPlatform::Path throughout. That covers TempDir's File, Write, ReadBytes and Exists, the Database helper, and the Windows-1251 tests that create the Cyrillic folder and write and read files in it. I also move the CPlatform.h include out of the _WIN32 block, since non-Windows builds now need it too. I keep Utf8Text, because it converts in the other direction. I should grep for any other Utf8Path callers.

On Linux, CPlatform::Path probably just wraps the bytes. On Windows it has to give the same wide path that std::u8string did. The existing Cyrillic tests pin this down. They check that the program prints "Parsing document:" with the UTF-8 source path, and that the database written into the Cyrillic folder matches the expected bytes.